On the lighting page, the key view can show the wrong colours after a mode change. A music frame or a live-colour read that the worker started for the previous mode can still paint over the new mode's keys. Worse, picking a colour in user mode can then store those foreign colours as the profile's user colours and send them to the keyboard. The view should only ever show, store and send colours that belong to the mode it currently displays.

Today RefreshLightControls sets the mask and the key colours from the light row with nothing guarding them. ApplyMusicFrame paints the view from the worker, and ReadKeyColorsFromDevice does the same. StoreViewColors copies whatever the keys show into the profile's user-colour rows. WriteLiveColorsToDevice re-reads the view's keys itself. So a frame taken for the old mode can land after the mode switch and then be stored or sent. I'll route every paint of the view through a shared LightViewColors held in LightPageControls. It records which source the view shows: music, user colours or live colours.

Workers take a ticket before reading and paint only if that ticket is still current. The mode switch changes the source and repaints under the same lock via the new ShowLightRow. StoreViewColors takes an optional paint callback, so applying the chosen colour and collecting the keys happen atomically, and it does nothing if the view does not show that profile's user colours. WriteLiveColorsToDevice takes the colours captured inside the paint, rather than reading the view again later. Tests should pin down three things. A ticket begun before a source change must not paint. StoreViewColors for a profile whose user colours are not shown must store nothing. WriteUserColorsToDevice must not repaint a view in another mode.